Every call that takes an option list parses it again from text, even though a typical run sends the same few lists over and over: one set per page for beginPage, endPage, fitPdiPage, openPdiPage and the rest. On long page runs this repeated parsing is wasted work. A list the engine has already seen should be reused rather than parsed again, and errors and messages must stay exactly as they are today.

Today setOption, getOption and getString, along with the page, document, font, gstate and PDI entry points, each call Options::parse(optlist, table, currentFunction) directly. So identical text gets tokenized and type-checked on every call. I plan to route all of these through one Engine member that remembers each parsed result. The key combines the table's address, currentFunction and the raw text. The function name belongs in the key because infoPdiPage and fitPdiPage share fitTable, and the function is carried into later error messages. A list that fails to parse throws before anything is stored, so it fails again with the same message on every call. That keeps errorpolicy and error behaviour unchanged.

Returning a cached Options by value is cheap only if copies are cheap. So I make Options hold a shared_ptr to an immutable parsed block, and has() goes through a find helper. Any other accessor that reads values_ or function_ directly also has to move to the shared block; that still needs a look. The cache is capped at 4096 entries and is cleared once it reaches that size, which bounds memory for runs that keep sending new lists. Tests should check that repeated identical lists give identical results and that a malformed list still raises its error on every call.